The two folder-window benchmark programs, the sort bench and the window bench, each carry their own copy of the same startup. Each one reads the per-user store read-only, wires up the comparer and the recording sink for check boxes, opens the window on the two folders from the command line, runs a comparison and times it until the status and list are drawn. The copies can drift apart, so the two benches could quietly start measuring different things. I want that shared part in one place, with the output keys, the numbers they mean and the exit codes left as they are.

Right now the sort bench builds everything itself. It makes a read-only `FileStore` on the default folder, copies its snapshot into a `MemoryStore`, creates a `RecordingSink` for the check boxes and a `TarvexComparer` over `CompareXMLW`, `GetTARVEXVersion` and `ClearMem`, and fills a `WindowSetup` with both paths from `PathFromNative(argv[...])`. It then shows the `FolderWindow` and processes events. Next it connects `runFinished` to a lambda that repaints the status and the list viewport, sets `ended` and quits the application. It starts the clock, calls `Compare()`, and prints "the comparison did not start" and returns 1 if the window is not `Running()`. After `exec()` it reads the fill time and returns 1 if `ended` was never set. The window bench holds the same block almost word for word. Only what it measures afterwards differs.

I plan to move the whole block into a small shared bench helper that owns the store, the sink, the comparer and the window. It will offer three things: access to the window, one call that runs the comparison until drawn and returns the seconds as a `std::optional<double>`, and a count of recorded boxes. An empty optional covers both failure cases, a run that never starts and a run that never finishes, so each bench can simply return 1. I prefer this to a free function that hands back several objects, because the store, sink and comparer must live as long as the window does, and a single owning object makes that lifetime clear. The sort-specific and view-switch work stays in each program, which keeps its own `QElapsedTimer` for those later steps.

A few details need care. The "did not start" message should still be printed inside the helper so the failure stays visible, and the timing must still run from `Compare()` until the status and list have been repainted, or the fill figure changes meaning. Each file drops its direct Qt and platform includes, yet the sort bench still uses `QElapsedTimer`, the viewport repaint, `std::optional` and probably the `application` object. So the helper's header has to bring these in, or I add the includes back here. I also need to check where the `QApplication` now lives. Boxes output becomes `bench.Boxes()`, which must equal the sink's message count.

For checking, I would run both benches on a known pair of folders before and after the move. The output keys, the row count and the status text should match, and the box count should match when the store is the same. Bad paths, or a run that fails to start, should still give exit code 1, and a missing argument should still give exit code 2.